Loading a large sound table into the query corpus uses too much memory. For every sound row, the corpus keeps the three hit numbers (HANG_SORSZ, SZO_SORSZ, MONDAT_SORSZ) as text with a separator byte, plus a 64-bit offset per row. Its per-row vectors also grow step by step, reallocating and copying as the rows come in. On big corpora this makes loading slow and memory-hungry. The hit numbers should be kept much more compactly. Hits must still come out with exactly the same texts as before, including fields that are missing or are not plain numbers.

Today `read_sounds` appends the three hit-number cells of each row to one `std::string`, `hit_numbers_`, each followed by a zero byte. It pushes the running size into `hit_number_begins_`, a `std::vector<std::uint64_t>` that starts with a 0. `hit_numbers(row)` slices that range and splits it at the zero bytes. Each row therefore pays the texts, three separators and eight bytes of offset. `sound_facts_`, `symbol_ids` and the hit data also grow by doubling. With tens of millions of rows, each doubling copies everything and for a moment holds both buffers.

Nearly every field is a plain decimal number. I plan to move this into a separate store that keeps each field as a `uint32_t` when it reads back as exactly the same text: digits, no leading zero, nine digits at most. That fits under the sentinels and makes 12 bytes a row. A missing field gets its own marker and reads back as "". Anything else, such as a leading zero, a non-digit or an overlong number, is marked as text and its row's strings go into a map by row. That way the output stays identical for any odd field. Since numbers are now formatted on the way out, `get` needs caller-owned scratch for the digits. `SoundWalk` holds one, and each hit's views last only until the next call, which is fine because `on_hit_` takes them at once. The `HitNumbers` struct moves with the store, and `QueryCorpus` exposes the store instead of a per-row method.

For the growth, I reserve once on the first row using `sounds.estimated_rows()`, which is 0 when unknown, so the reserve is then a no-op. Over-reserving costs address space, not touched memory. Tests should pin round-trips of "0", "123456789", "0123", "1234567890", "12a", an empty field, a missing field, and mixed rows.